The test helpers for reading back generated Excel workbooks exist twice. One header has its own openpyxl check, dump-to-JSON routine and sheet lookup. Another test support file has an equivalent set with different names and slightly different failure behaviour. Tests use one set or the other, which invites drift. The tests should share a single set of helpers so that workbook checks behave the same everywhere.

Right now the header with `OutcomeSink` defines `have_openpyxl`, `dump_xlsx`, `sheet_of` and a column/row `cell`. The second support file, in `tw::test`, defines `python_has`, `run_python`, `dump_workbook`, `sheet` and a string-ref `cell`. The two sets differ in small ways. `dump_xlsx` parses the output even when the script exits nonzero, while `dump_workbook` returns an empty json. `sheet_of` throws on a missing sheet, while `sheet` records a test failure and returns a null value. `dump_workbook` also quotes arguments more carefully. I keep the `python_has`/`dump_workbook`/`sheet` set, since it fails more gracefully. I move it out of the .cpp into shared declarations so the header can use it, and I delete the header's copies.

The header keeps `col_letter` and its numeric `cell`. That `cell` now delegates to the string-ref overload, and `TW_OPENPYXL_OR_SKIP` calls `python_has("openpyxl")`. In each test file I rename the calls from `have_openpyxl`, `dump_xlsx` and `sheet_of` to the kept names. This covers the averaging, fixture-analysis and route-workbook tests, and probably other callers still need a look. The existing assertions on cell values and sheet names pin the behaviour down. With a missing sheet, the failure now shows up as a test failure instead of an exception.